In a skinned MDI parent, opening a new child while another child is maximized leaves the window looking wrong. Windows restores the maximized child before creating the new one, and the new child does not reliably take over the maximized state. Parts of its frame go unpainted, and the parent's menu line and client area are not redrawn to match. Separately, a maximized child that is hidden still gets minimize/restore/close buttons on the parent's menu line, and they act on a window nobody can see. New children should open maximized and fully drawn, and the parent should show child buttons only for a visible maximized child.

Today `ChildButtonsShown` checks that the child provider's form is `MaximizedMDIChild()` and that the form has a menu, but it never asks whether that child is visible. `TvxMDIWnd::ActiveChildMaximized` likewise trusts only the maximized flag from `ActiveMDIChild`. A hidden maximized child therefore keeps its buttons on the parent's line, and the client window treats it as covering the whole area. I'll add an `IsWindowVisible` check on the child's handle in both places. Once visibility counts, showing or hiding a zoomed child has to redraw the parent. The child's visibility only changes after `WM_SHOWWINDOW` has been processed, so the handler passes the message on through `OldWndProc` first. It then marks the parent stale and queues an invalidation of the parent's frame rather than painting straight away. Painting inside the message would read the old visibility.

The creation case is harder. When a maximized child exists, the MDI client restores it before it creates the new child, so by the time the new child's `WM_CREATE` runs, nothing looks maximized any more. I'll record the state where it is still true, in the client wrapper's `WM_MDICREATE` handling. There `creatingBesideMaximized_` is set from `ActiveChildMaximized()` just before the default processing, and a small scope guard restores the old value afterwards so that nested creates behave. The new child asks for this in `HandleCreate` through `CreatedBesideMaximizedSibling`. That check is guarded against a parent that is missing, being destroyed, has no MDI form, or is not the child's own MDI parent. The answer goes into `maximizePending_`, and the child then maximizes itself with `SC_MAXIMIZE` at its first paint. I prefer that to maximizing during creation, because the skin is not ready then and the frame would be drawn half-prepared.

Paint requests the client makes while it shows the child during creation get dropped. So `HandleCreate` posts `SM_MDICHILD_CREATED` to the child itself, and when that arrives the child redraws with its frame if it is visible. Whenever a child activates while visible, before its first paint, the parent is refreshed: it is marked stale, its MDI form reconnects, its frame repaints, and its client gets a `WM_NCPAINT`. That is needed because the child's menu and activation change the parent's line. `TvxMDIWnd` also gains an `areaMoved` callback, fired on `WM_WINDOWPOSCHANGED` unless both `SWP_NOMOVE` and `SWP_NOSIZE` are set. This tells the form that the area its cache keeps for the client is stale. Every caller of the constructor will need updating.

Tests should pin down three things. A child created while a sibling is maximized ends up maximized, with the buttons laid out on the menu line. Hiding a maximized child removes the buttons, and showing it again brings them back. The client's `WM_PRINT` output matches the form's cache after a new child opens. The MDI fixture helpers (`PrintClient`, `ClientInWindow`, `DifferingPixels`) move into a shared fixture so that new test files can reuse them.